If the program is killed while it writes a file, for example by kill -9 during the sync to disk, a half-written temporary file is left beside the target. The target must still keep its old content, and nothing else may be left behind, wherever the disk allows it.

Today scriviFileIntero makes a named temporary file with O_CREAT|O_EXCL beside the target, writes and fsyncs it, then renames it over the target. The destructor unlinks the file on failure, but a SIGKILL skips destructors, so the named file stays in the folder. My fix is to open the temporary with O_TMPFILE, so it has no name while it is written and synced. Only when it is complete do I give it a fresh temporary name with linkat, first through /proc/self/fd and then through AT_EMPTY_PATH, and then rename it as before. Using O_TMPFILE alone is not enough, because some kernels and filesystems reject it. In that case I fall back to the old named path, and if linking fails (no /proc, no privilege) I probably fall back too.

Since the file can now have no name, I track it by nome_ being empty instead of by apertura_, and I clear nome_ when every attempt fails. The header comment also has to describe the new behaviour. To test it, I want the fault injector to kill the program (error number -9) at fsync. The test then checks that the exit status is -1, that the old content survives, and that only the target remains, for both a text file and a document.